Calc mode 0's conversion utility does nothing at present, because its entry point is an empty stub. A script's "convert" lines, whether a bulk given as a wt% analysis or mineral analyses in wt% oxides, produce no output. Users need the bulk turned into the system's mole% and each mineral analysis recalculated into its phase's compositional variables. Those variables should carry central values, standard deviations and correlations, and should account for ferric/ferrous iron and, where wanted, a fit to an ideal composition. Without this, starting compositions have to be worked out by hand outside the program.

The conversion entry point is an empty function, so nothing happens on the "convert" path. The record for a mineral, mineraltype, holds only a name and an index n, which defaults to -1. Nothing on it says which solution phase the mineral belongs to. It has no room for the analysis, for the recalculated cations, or for the compositional variables and their uncertainties. The work is spread over several stages: recalculation, computing the xyz values, building the phase link, and the ideal fit. Each stage fills in part of the picture, and the printers read the result. So the state has to live on the mineral record and cannot sit in locals of one routine.

I plan to widen mineraltype and not pass a parallel set of arrays between the routines. That keeps one mineral's entered analysis, working analysis and results together. It also lets a test set up a mineral directly. A test can set phase, analysed, fu, sdlogwt, logx, sdlogx, nox, and the inoxide and wt entries, then call the printers. The fields I need are the phase link; the variable names, values, sds and correlation matrix, sized by maxssem; and the entered oxides plus the working analysis with molar masses, oxygens and cations per oxide, sized by maxcomp. I also need the positions of the oxygen and iron entries, the oxygens per formula unit, and the error model, where the sd of ln wt% is sdlogwt/sqrt(wt%). Then come a print multiplier, the range and log of x = Fe3/(Fe2+Fe3) with its sd, and the ideal-fit constraints, sized by maxideal.

The defaults matter. An iron position of 0 has to mean that entry is absent. sdmult starts at 1, so the printed sds are unscaled unless a script asks otherwise. phase and nox start at 0. A very negative logx, such as -30, should leave essentially no ferric iron. One trap is that wt first holds the entered wt% and later the analysis the xyz came from, so the code must not read it expecting the raw input after recalculation. The record also gets much larger, especially from the sstring matrix of maxideal by maxcomp. The size of the MINERAL array and how it is reset between runs still need a look. I also need to confirm that maxssem, maxcomp and maxideal exist and are large enough.

The empty stub goes away in favour of a real implementation in the mode 0 utilities. Tests should pin down three things. First, the bulk mole% from a wt% analysis, checked against oxide masses worked out independently. Second, the printed variables for an olivine-like phase, covering a plain ratio, an order variable marked isorder, and a trivial Si/Si variable. Third, that the sds scale as the error model says.